The puzzle variant is still a plain integer across the test suites. The import/export, save-file, printing and .cru tests pass it through data columns as int, wrap every variant name in an int cast, and compare the document's PuzzleType against int(Classico). Now that the variant is a scoped Variant type in the code under test, these tests should use that type directly, with qualified names. Failure messages should then name a variant rather than a bare number, and an integer can no longer be passed by mistake where a variant is expected.

Today the file-format tests treat the puzzle variant as an int. Data columns are declared as QTest::addColumn<int>("type"), fetched with QFETCH(int, type), and filled with int(Classico), int(CruciForma) and so on. The roundTrip rows are built through a small lambda that takes int type. The foreign-file test checks doc.PuzzleType against int(Classico). readsHandMadePuz only checks author and title when type == Classico and notice == 0. The refusals data loops over a braced list of int-cast variants to build one row per unsupported type and extension.

The need comes from the variant becoming a scoped enumeration, Variant. Unscoped names like Classico no longer resolve. PuzzleType and makePuzzle probably take a Variant now, so an int from a data column would not convert implicitly. The companion test files for the save format, printing and .cru handling already move to Variant columns, Variant::Classico and a Variant parameter for version1File. This file has to follow the same pattern to build at all.

I could keep the int columns and cast at the boundaries, for example static_cast<Variant>(type) when assigning PuzzleType. That would scatter casts and give up the point of the stronger type. QCOMPARE failures would still print numbers. Declaring the columns as Variant means QTest stores the enum directly, the row helper lambda takes a Variant, and the comparisons become type-checked. It also matches the other test files, which keeps the suite consistent.

There are two edge cases. First, QTest::addColumn<Variant> needs the type to be known to the meta-type system. That probably comes from Q_ENUM or a Q_DECLARE_METATYPE next to the enum. I still need to check that, since without it the data-driven tests will not compile. Second, the refusals loop builds row names with QTest::addRow("%s type %d", ext, t). A scoped enum cannot go through %d. I will format it through a helper that yields the variant's integer code, which is assumed to exist alongside the enum and still needs checking. That helper keeps the row names readable and the same as long as it returns the same number the old int held. The loop variable itself becomes a Variant over Variant::Cifrato through Variant::Sudoku, nested with the ipuz and puz extensions as before.

Beyond the data tables, every direct use needs qualifying. That covers makePuzzle calls in writesPuz, writesIpuz, refusals and puzPlainPunctuation, the Classico check in readsHandMadePuz, and the assignment editor.doc().PuzzleType = type in refusals. The refusals test still builds a Classico grid first and then overwrites the type. That stays, and now it assigns a Variant rather than an int. The helpers these tests call, such as makePuzzle and whatever compares PuzzleType, probably live in shared test support. Those need a look to confirm their signatures take Variant.

Nothing about the expected outcomes changes. The grids, clues, notes, notice codes 1022, 1016 and 1024, and kNoticeLockedSolution stay as they are. What the tests should pin down is the same as before: round-trips keep the variant, foreign and hand-made files open as the expected variant, and unsupported variants are refused with the right message. The only difference is that the variant is compared as a Variant, so a mismatch reports a variant rather than a number.